When a delete is refused partway through emptying an in-memory table, the table's views stop receiving change notifications for good. Emptying a table should leave the views informed however it ends. The "disable the views for this scope" guard should also live in one shared place, not be copied per file.

Right now TMemoryData::EmptyTable calls DisableControls, loops First/Delete until IsEmpty, and only then calls EnableControls. If a BeforeDelete handler throws an EDatabaseError partway through, the exception skips EnableControls. The disable count stays raised, and later inserts never emit rowInserted. The order-sending code already avoids this with a local ControlesScope struct that disables in its constructor and enables in its destructor. Copying that struct into the dataset code would just duplicate it. I'd rather move one RAII class next to TDataSet and have both places use it. That class is TDisabledControls, with copying deleted so a second EnableControls can't happen by accident. EnvioPedidos drops its private struct and uses the shared one.

The test should add two rows, make BeforeDelete throw, and expect EmptyTable to throw. It then clears the handler, connects to rowInserted, and appends a third row. It should count exactly one notification and a RecordCount of 3, which confirms the refused delete removed nothing.